On Windows, fiscald mishandles anything that is not plain ASCII. A folder or file name with accents in the configuration, or in the path to the configuration itself, ends up pointing at the wrong place. A configuration saved by Notepad in the legacy encoding, or with its UTF-8 mark at the start, fails in confusing ways. The configuration should be read as UTF-8, with or without that mark. If it is not UTF-8, the message should name the offending line and say how to re-save it. Paths with non-ASCII letters should resolve correctly. A parameters file the driver could not open, and a misspelled driver name, should be rejected up front with a clear reason.

Today the reader treats every path as a `std::string` and wraps it straight in `fs::path`, both in `Absoluta`, `BibliotecaDe` and the folder checks, and in `fs::absolute(archivo)`. It converts back with `.string()`. On Windows a narrow `fs::path` is interpreted in the ANSI code page. The rest of the program works in UTF-8, so a name like "Depósito" gets mangled on the way in or out. The file itself comes through `fiscal::LeerArchivo`, which probably opens its narrow name the same way. Nothing checks the bytes of the contents, so a Notepad file in ANSI slips through, and its accented names only fail later, far from the cause.

I want one rule: strings are UTF-8, and `fs::path` is built only through `plataforma::Ruta` and turned back only through `plataforma::Utf8`. The obvious alternative is to keep calling `fs::path(string)` and hope the code page is UTF-8, but that is exactly what fails. Scattering `std::u8string` conversions at each call site would be noisier and easy to miss. For the same reason I read the file with `plataforma::LeerArchivo`. `main` already needs to turn its arguments into UTF-8 so that the file name arriving here is UTF-8 in the first place. The central section's `absoluta` lambda and the worker's `current_path`, `file_size` and library loading need the same treatment.

For the contents, I strip a leading EF BB BF and then validate strictly rather than guess an encoding. Silently converting from ANSI would pick the wrong code page on some machines. `LineaNoUtf8` returns 0 when all is well, otherwise the line of the first bad byte. It counts newlines as it goes, so the number matches what the user sees. It rejects lone continuation bytes, C0/C1 and F5 and above as lead bytes, and overlong forms by raising the minimum second byte after E0 and F0. It also rejects surrogates by lowering the maximum after ED, and values past U+10FFFF by lowering it after F4. A sequence cut off at the end of the file reads as byte 0 and fails. The message tells the user how to save as UTF-8 from Notepad.

The driver is a separate problem. It reads its parameters file itself and takes the name in the ANSI code page. A UTF-8 name with letters that code page lacks cannot be passed at all. So configuration asks `plataforma::RutaParaDriver` whether a conversion exists and refuses otherwise. The worker converts again and passes the converted name to `NombrarParametros`. It also fails cleanly if somehow it cannot, rather than handing the driver a broken name.

Two smaller fixes fit here. A `Driver` value that is neither epson nor hasar, and has no '/', '\\' or '.', is almost surely a typo. Reporting "no existe" on a resolved relative path would mislead, so I say it is not a driver instead. The folder checks now pass an error code to `fs::is_directory` and `fs::canonical`, so an odd folder gives our message instead of an exception. The default per-printer folder goes through `Absoluta` too, so it gets the same conversion.

Tests should pin down several cases. A file with the mark parses like one without. An ANSI file with an accented letter on a given line reports that line. Overlong, surrogate, above-range and truncated sequences are each rejected, while valid two-, three- and four-byte sequences pass. A bare misspelled driver name gets the new message. On Windows, relative and absolute paths with accents resolve to the right folder.